Testing a large entry a part at a time, so a program stays responsive to a cancel or to its event loop, today means going through the pull reader: the program supplies a scratch buffer, calls read repeatedly and throws the bytes away. Every decoded byte is copied out only to be discarded, and our own JavaScript binding keeps a 64 KiB scratch vector just for this. I want a public way to test the current entry part by part without that copy: it reports how many bytes each call covered, gives the same verdict and CRCs as read, and can take turns with read on the same entry. It should be exposed in the C API as well.

Right now archive::read forwards to state::read, which returns misuse for a null buffer or a zero size. When the entry's data is ready, it steps pulled->decoding until pulled->pending holds bytes or decoding is complete. Then pending.take copies them into the caller's buffer, and a call that yields nothing gives the verdict from the CRC check. The pending_bytes sink is a vector plus a taken_ offset: write appends everything, and take copies out and clears the vector once it is drained. The only way to advance through an entry is therefore to receive its bytes. The binding's test_part loops read into scratch_ until it reaches its limit, paying both the copy into pending and the copy out.

I don't want a second decode path. The verdict, the too-large handling, the delivering guard and the phase checks all live in state::read, and testing must follow them exactly so the two calls can take turns. So I'll rename it state::pull and let a null buffer mean "testing". The public archive::read then rejects a null buffer itself and keeps its contract, and a new archive::test_part calls pull with nullptr. A zero size stays misuse for both. An alternative is to keep the scratch buffer and shrink it, but that leaves the copy, which is the whole complaint. Letting read accept a null buffer would blur its documented misuse cases, so I'd rather give testing its own entry point.

The dropping belongs in pending_bytes. drop_next(size) first drops bytes already held, by advancing taken_ and clearing the vector if that empties it. It records that count as dropped_ and leaves the rest of size as to_drop_. write then skips up to to_drop_ of the incoming bytes without copying them and counts them into dropped_. Anything a decoding step writes beyond that is appended as usual, so a following read or test sees it. In testing mode the loop steps while dropping() is true and decoding isn't complete. If held bytes already cover size, it doesn't step at all. take_dropped returns the count and zeroes to_drop_, so a leftover budget from an entry that ended short never eats bytes a later read expects. I'll factor the vector reset into forget_taken, because take and drop_next both need it.

Edge cases: a part that ends exactly at the entry's end returns a positive count, and the next call returns 0 with the verdict, as read does. The entry_too_large path still hands out what lies within the cap before its verdict, now as a dropped count. On the early-return failure path take_dropped isn't reached, so to_drop_ may stay set. I need to confirm that state leaves the pull phase there, so the value is never used again. The CRC should still be computed, because it is probably taken by pulled->output before bytes reach pending. I'll check that.

Elsewhere, the header gets test_part documented and read_check's comment widened to cover either verdict. The C API gains oxv_archive_test_part with misuse as for oxv_archive_read. The binding's test_part becomes a single call with the limit: -1 while tested is positive, otherwise the verdict and read_check. Its scratch_ vector and the vector include go, and pulling_ is renamed testing_in_parts_ to say what it tracks.

The test should run a mixed archive with parts of 1, 4093 and 65536 bytes, once testing alone and once alternating with read. For each entry it checks that each count is at most the part size, that the counts sum to the entry's size, and that the bytes read in turns match. The verdict and the computed CRC must equal a full extraction's, and test_part after the verdict must be misuse.